Several test suites each hard-code the same list of six real sample names and each parse the expected-facts JSON files by hand, with slightly different lookups. When a sample is added or renamed, every copy has to be edited. Tests should share one sample list and one way of reading expected facts.

In this test, realFilesSplitAsPublished_data iterates a literal array of const char* sample names. realFilesSplitAsPublished builds the path "expected/<name>.json" through samplePath and parses it with QJsonDocument. Other suites repeat both pieces. Some of them pass names with ".ddd" and rewrite the extension before lookup, and one has its own readFacts helper. That repetition is the problem. I am moving both pieces into the shared test_paths support. sampleNames() returns the bare names. sampleFacts() accepts a name with or without a trailing ".ddd", chops it, and returns the parsed object. Callers that need the file name append ".ddd" themselves.

Here the data rows become QStrings, so the row tag needs qPrintable(name). The expected object comes straight from sampleFacts(name), and fileBytes(path) is still used for the sample bytes. A missing facts file probably yields an empty object rather than a failed open. Callers that used to skip or return -1 now have to check isEmpty(). Row tags and the compared facts should stay the same as before.